The runtime's clock code calls POSIX-only time functions directly to learn the local time of day, so it does not build for Windows alongside the other Windows port fixes. The clock needs to get the local time of day to the millisecond on every supported platform, keep the fixed start-time override, and still fall back to zero when the time cannot be read.

Today, unless a fixed start time is set, rt_synchronise_clock gets the start time of day from a local helper, calendar_time_of_day_ms. That helper calls clock_gettime on CLOCK_REALTIME and then localtime_r, and returns hours, minutes, seconds and the milliseconds from tv_nsec, or 0 if either call fails. Those calls and the ctime include tie this otherwise portable file to POSIX. The mingw-w64 Windows build probably lacks localtime_r, or at least cannot rely on it. I could wrap the helper in #ifdef _WIN32, but that would put platform branches into core clock logic. The runtime already has per-platform code under runtime/platform, so I am moving the calendar read there behind one platform_local_time_of_day_ms call and removing the ctime include.

The contract must stay the same: the value is the local time of day in milliseconds with millisecond resolution, so no wait for a second boundary is needed, and it is 0 when the clock cannot be read. Each platform needs its own implementation and a declaration this file can include. On Windows, something like GetLocalTime, which returns milliseconds directly, is a probable fit. A fixed start time from rt_set_start_time_of_day still wins and is still reduced modulo ms_per_day. A test should pin down both points: the fixed override still applies with the modulo, and without an override the start time of day falls within a single day.